Several test sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. The tests should read as the formatter would lay them out, so reviews stay clean and no reflow noise leaks into later edits. Nothing the tests check should change.

In this test, the QCOMPARE on the first outline of the corner drawing packs seven points of a Linea into two wrapped lines. The points are {500, 958} through {500, 4922}, closing back at {500, 958}. The wrap is hand-made, not the formatter's. Other test files have the same kind of long lines: wrapped QVERIFY2 and QCOMPARE calls, a one-line struct Caso, out-of-order includes, and long trailing comments. So I am treating this as a formatting pass over the tests, not a fix to any behaviour.

The formatter puts each point of a braced list on its own line once the list does not fit, so I lay out the seven points that way. I keep the values, their order and the closing point exactly as they are. The two shorter Linea comparisons that follow already fit and stay as they are. No assertion changes meaning, so the test should pass exactly as before; a build and run of the suite is the check.